The emoji list chat command no longer fits the server API we actually build against. The chat command callback there takes one more trailing int than our handler. Chat commands are registered with a plain function pointer. Text comes in as wide FStrings, not the UTF-16 unit view we assumed. The command's name, its filter and the lines it sends are also turned into FStrings straight from narrow strings, so any non-ASCII character can come out garbled. The command should register, parse and reply correctly under that API, with UTF-8 text intact both ways, and its replies should read exactly as they do now.

Right now OnEmojiListCommand takes (player, text, int). It reads the typed text through AsaApi::Tools::Utf8Encode(text->ToWString()). Each reply line becomes FString(line.c_str()). UpdateEmojiListCommand wraps the handler in AsaApi::ICommands::ChatHandler and builds the command name with FString(wanted.c_str()). RemoveEmojiListCommand does the same with the stored name. Narrow char pointers handed to a wide FString are probably read as single bytes, not as UTF-8. So an emoji name, a filter, or a configured command name with non-ASCII text would be mangled on the way out, and the registered name might not match what players type. The handler's signature is also one int short of what the commands interface calls.

The other files are moving to shared helpers in common/engine_text.h: Utf8FromFString, FStringFromUtf8 and WideFromFString. They are also moving to common/game_functions.h in place of plugin/api/game.h. I'll use the same helpers here rather than keep a private pair of conversions. That way the chat hook, the test harness and this command all agree on one UTF-8 ↔ FString mapping. It also makes the command name built at registration identical to the one built at removal. I'll swap the game.h include for game_functions.h, since game::ClientServerChatDirectMessage still has to resolve.

I'm also dropping fmt from this file. The replacements are plain string concatenation with std::to_string. That is a small amount of text, and it removes a dependency that is probably not wanted in this build. The risk is wording drift, so I'm keeping the text identical. The empty case reads "No emoji for you match \"filter\"." The header is "Emoji you can use", then the optional matching part, then either ":" for a single page or ", page N of M:". When page < pages the hint is " (command[ filter] next for the next)", where the space before the filter appears only when a filter is present. Splitting the header into a base plus a ternary suffix gives the same strings as the two format calls did.

The handler gains an unnamed trailing int and is passed to AddChatCommand directly, with no ChatHandler wrapper. I still need to check that every other place that calls or stores this handler uses the new signature, including the header declaring OnEmojiListCommand. The page clamping, parsing and the try/catch stay as they are.

Tests should pin down a few things. The header and hint text must match byte for byte for one page, several pages, with and without a filter. A filter containing non-ASCII characters must come back intact in both the "No emoji" reply and the "matching" header. A command name with non-ASCII characters must register and then be removable by the same name. The handler must be invoked through the commands interface with the extra argument.